The player's timer tick reaches clients only as a posted notification, so the work for a tick happens one event-loop turn after the wake-up that caused it. Clients on the player's thread should handle each tick within that same wake-up. Clients on other threads should still never block the player. A client that arrives or leaves during a tick must not break delivery.

Today TickAt records lastTick_ and calls Notify with pcTimer and the wrapped 32-bit count. That notification probably goes out as a post. If so, a same-thread client handles the tick only on a later pass of the event loop. I want to send it instead, using a send-notify primitive. It runs the window procedure right away when the receiver lives on the calling thread and posts otherwise, so the caller never waits. I still have to declare and implement that primitive next to PostMessage and SendMessageTimeout. I rule out a plain SendMessage because it would make a tick wait on clients on other threads.

Running client code inline brings re-entrancy. A client may call SetTimerDue from its handler. That already calls scheduleTick, so each client would reschedule mid-loop. An inTick_ flag suppresses that, and TickAt calls scheduleTick once after the loop if timerWanted(). Clients may also be added or removed during a send, so I loop by index and re-check size() every pass instead of using an iterator. A test should pin down that a same-thread client gets the tick before TickAt returns, that a SetTimerDue call inside the handler still takes effect, and that adding or removing a client mid-tick neither crashes nor skips valid clients.